A page served by another site can open the live picture's WebSocket and ride on the viewer's cookie, because the gate only checks the token, path, method and upgrade. Such cross-origin opens of the live address should be refused with 403 Forbidden, while same-origin pages and non-browser clients keep working.

Today `JudgeRequest` refuses in a fixed order: no token (401), a path that is not served (404), a method other than GET (405), and the live path without `upgrade: websocket` (400). Nothing looks at where a browser request comes from. Once the token is proven through a cookie, the browser probably attaches that cookie to a WebSocket opened from any page. I want to keep the check in this gate, next to the other refusals, rather than in the server's answer code. The live path already gets its own check here, and the header comment lists every refusal the gate makes.

The rule is to compare `origin` with `"http://" + host` and `"https://" + host`. The host header carries the port, and so does the origin, so they line up. An empty origin passes, because curl and other tools do not send one. The comparison is exact with no lowercasing, which I think is acceptable because browsers serialise origins in lowercase. `RefusalResponse` needs a 403 case with the reason "Forbidden", and the header comment should mention the 403. Tests should cover: an origin matching the host over http and over https passes, a foreign origin gets 403, a missing origin passes, non-live paths ignore origin, and the 403 response text.